The editor window tests only compare the 169-row meter area against references, so the full-height window and its handwritten tape label go unchecked. The Windows test and the X11 test should capture the full 261-row window with the same label and parameter state. They should compare it against a reference so that regressions in the lower strips and the label are caught.

Today the shared test helpers give a way to run silence through a plug-in but no way to give an instance a tape label. The label only arrives through the project chunk, which a host restores. So I am adding a small helper that takes plugin.chunk(), clears bytes 4 … 43, writes the label there zero-terminated and hands the chunk back through setChunk. It asserts that the chunk is longer than 44 bytes and that the label is under 40 characters, so the terminator always fits. Because the chunk carries every parameter, restoring it overwrites them all. Callers must set Session, VU, the -18 dBFS reference and the strips after the label, and the comment says so.

Both editor tests then set up the same state: label "Tape 1", parameter 2 at 0.5, 3 at 0, 83 at 0.25 and 6 at 0. They then start processing, so their shots can be compared. The Windows test needs a comparison helper that takes a row count. The X11 check needs a row count and a looser far-off tolerance, because FreeType lays out the label differently from DirectWrite.